Loading a large area or staging file into a project shows a progress window, but there is no way to stop it partway. Users want a stop button in that window. Stopping should leave the project's files exactly as they were, and the next load should start fresh, not already stopped.

Today the progress window, TfrmProgress, has only the message label, the gauge with its text and a timer. The ProgressSink it implements offers no way to learn that the user wants out, so runStagingLoad just runs until fill finishes. I'll give the sink offerStop and stopRequested, with defaults that do nothing. TfrmProgress overrides them with a hidden "Прекъсване" button that sets a flag and disables itself. The window takes no keyboard focus, so the button shouldn't take focus either. It appears only for runs that call offerStop, and the window grows to fit it.

The flag has to clear on Reset and on offerStop, and closeWindow must hide the button again so a later run that can't be stopped doesn't show it. On the load side, the line reader checks the flag after events are let through. The fill result is combined with it so buildTable won't put a partial table in place. The test should click during a big CSV load and then check these things. Files are byte-identical. No messages are recorded. The file edit and grid still show the earlier file. The button is hidden afterwards. A following load goes through.